The CLI test for identify-then-stop checks that nothing was erased or written on the wrong card by reading a box trace file and grepping it for raw command prefixes. That duplicates what the runner-level tests now cover and ties the CLI test to the wire protocol. The CLI test should stay at the user-visible level: exit codes and messages. The forced-program case should also pin the full "Wrong AVR Device!" message, including the Read and Must lines.

Today the test starts the simulated box with card 22 and a trace file in a QTemporaryDir. After running identify and a program that is stopped by the controller check, it opens the trace. It then asserts that "@Y30000000" appears and that neither "@YAC80" nor "@Y40" appears. That is a coarse substring check on the serial encoding only. It lives in a test meant to be about the command line. The Identify runner test is moving to exact command lists for each model, including USB and an ATmega163 over USB, which covers "nothing but identity exchanges" precisely. The sequences test now has rows for locked-controller and read-through-loader paths. With that, the trace check adds nothing, and the changesTheCard helper is dropped for the same reason. I'll start the box without "--trace", drop the QTemporaryDir and QFile reading, and keep the identify and stop assertions as they are.

In return, the CLI test should assert more of what a user actually sees. For the forced program on the AT90S2323 box with card 20, I'll check the whole error text: "Wrong AVR Device!\nRead: AT90S2323\nMust: AT90S8515". The test will still assert exit code 1 and the absence of "Wrong controller". This pins that --force skips the controller check but the device signature check still names both parts. The box termination at the end stays as it is.